When a bare millimetre distance such as 500 is converted to inches, the planner form and the data sheet dialog show "19.685" and drop the trailing zero. The converted value should keep four decimals ("19.6850"), so its precision reads the same whatever the value is.

Right now, switching the distance to inches in the planner turns 500 mm into "19.685". That happens in the unit round-trip row "distance-at-a-single-fitting-point" and in settingsKeepWhatWasTyped, where DistanceEdit is checked after settings are restored. The data sheet dialog's "bare-number-converted" row shows the same text. The display trims trailing zeros, so the number of decimals depends on the value and not on the unit. I want the distance in inches to keep a fixed four places. The change belongs in the shared formatting path, probably the helper both widgets use, so the two stay in step. Adding a zero only in the planner would leave them out of step.

Edge cases: "target-with-seven-digits-in-inch" expects "0.590552", so TargetEdit formatting has to stay as it is and this must not become a blanket fixed-decimal rule. Named units like "610 mm" and non-numbers like "5OO" should stay untouched. The stored Input().Distance must still be exactly 500.0. The data sheet's decimal-mark message also ends with a period now, which those expectations must match. The tests should pin the exact "19.6850" text in both places.